The main window behaves badly from the keyboard. When it opens, no control clearly has the focus, so Enter or Space can land on a button the user never meant to press. Date pickers accept years a date file cannot store. After a dialog is opened from the menu bar with Alt, the arrow keys and Enter, the window is left with no focus at all. Closing the window should ask about unsaved typed rows and nothing else. I want all of this covered by tests that drive the window the way a user does.

Today the window opens and nothing decides where the keyboard lands. Send is the default button, but the focus can sit on a push button such as Exit or DST Delete, and then Enter or Space presses that button instead. I mean to put the first focus on the begin date picker in OnInitDialog. I also mean to set a tab order that runs from the pickers to Add, the list and Send, and ends with DST Delete and then Exit. The harder case is Add: once the table holds kMaxRows rows, Add is disabled while it still has the focus. The next key must then not drift onto DST Delete or Exit, and Enter must still reach Send.

A test has to tell those buttons apart, and an ini that maps COM1 to a path that does not exist does that. Send and DST Delete both end in the single box "Unable to open serial port!". Only Send fills Upload().FrameList() with kMaxRows frames first, so checking the frame count and the box text together shows which button ran. I run the test twice, once clicking Add with the mouse and once pressing Space on it, because losing the focus works differently in each case. Each run starts from a new window, so the test fixture needs a helper that builds the window, installs the file dialog hook and waits until the window is active. Without an active window, keys sent to focusWidget() go nowhere, and init() should use the same helper.

A record keeps only the last two digits of the year, so each picker gets a date range from 2000 to 2099. The test steps the year section with Up three times from 2098 and with Down three times from 2001. It expects the picker to stop at 2099 and at 2000, keeping the same day and month.

The menu bar problem comes from the triggered connection. The command runs, and a modal dialog opens, while QMenuBar is still handling the key that chose the command. The bar keeps the keyboard grab, and when the dialog closes no widget gets the focus back. I could restore the focus by hand after every command, but every new command would have to remember to do it. A queued connection lets the bar finish with the key first, so it fixes every command at once. The cost is that menu commands now run a little later, so the existing About test has to wait for its result with QTRY_COMPARE instead of comparing straight away. The new test presses Alt, Right and Return to open Settings, then waits until the focus is back on the begin picker.

Closing should ask only when typed rows have not been saved. The question's buttons are probably built elsewhere, and that code still needs a look. The tests cover these cases. A table that was given one typed row and then emptied with Delete All closes at once. One typed row makes Esc ask, and Esc in the question goes back with the row kept. Exit followed by "Close &without saving" closes the window. The close box followed by Enter saves, giving a 75-byte file for a full table. Typed rows replaced by opening a file close without a question.

The question also reaches code outside this file. The upload wiring test fills a table and then exits, so it should save first; otherwise the new question would block it. The AskedDuring helper in the shared test helpers probably depends on WhenModal returning its timer, so a test that expects no dialog can delete that timer.